The colour palette panel carries its own copies of two small routines that other parts of the shell also have. One moves a colour to the front of the history, drops any earlier copy and trims the list. The other clamps a restored floating position so that part of the panel stays on screen and can still be grabbed. The recent-file list and the brush browser each have their own versions of the same logic. These copies can drift apart. The panel should share one definition of each with the rest of the shell, and its behaviour should stay exactly as it is.

Today PutFirstInHistory erases the colour from the history vector, inserts it at the front and resizes the vector to kColourHistoryLimit. StoredPosition reads the X and Y keys from the profile and clamps each with a local lambda. The lambda limits the value to the range from start to start plus max(0, length − kGrabbableSide), where kGrabbableSide is 100. RecentFileList::Add and the brush browser's ClampPosition do the same thing with their own code, and the brush browser hard-codes 100. I want one newest-first helper and one keep-on-screen helper so that the history and the placement rules cannot diverge.

The front-insert helper is a template, PutFirst, in the recent-files header, because RecentFileList is its other user. The clamp becomes KeepOnScreen in window_placement, with the 100-pixel margin inside it. The panel includes both headers. PutFirstInHistory becomes a call to PutFirst with the same limit. StoredPosition keeps its early return when either key is missing and passes the raw ints through KeepOnScreen. That lets me delete the lambda and kGrabbableSide. The comment that sits above kGrabbableSide is now stranded above kSwatchFrame, so I should probably move or drop it. I considered keeping the thin PutFirstInHistory wrapper versus calling PutFirst directly at each call site. Keeping it leaves the limit in one place.

Edge cases stay as they were. If the available length is under 100, max(0, …) collapses the range to the start. A colour already at the front stays put. A test should check that a stored position off the right or bottom is pulled back so that 100 pixels remain visible. It should also check that a negative position clamps to the start, that duplicates are removed, and that the history never grows past the limit.